The project cannot be built without gemmi today, because the structure run needs it for reading files and for sequence alignment. A build without gemmi should still work as the legacy program. Asking for the structure run in such a build should fail with a clear message, not a build or link failure.

Right now this file holds the head-sniffing helpers, is_mmcif and is_gzip, and torvex::is_modern_file. The pairing code includes gemmi's seqalign header without any condition, so nothing builds when gemmi is missing. I want the question "was this built with gemmi" to live in one place, the model namespace next to the sniffing, and to key it on a TORVEX_NO_STRUCTURE_RUN define. The answer is fixed when the file is compiled. The app then refuses early with USAGE_STATUS and NO_STRUCTURE_RUN. pair_by_alignment throws a NotBuilt error rather than quietly falling back to pairing by number, which would hand back wrong pairs.

results_name currently sits next to write_moved, and that code probably depends on gemmi. It is pure string work, taking the basename's first dot or appending "_mvd", so I am moving it here where a build without gemmi still compiles it. Whether the build files leave the gemmi-dependent sources out when the define is set still needs a look. For tests, the sequence-pairing test should skip in this build, and a test worth adding pins down results_name cases: a dot only in a directory name, a path with no dot, and backslash separators.